The tile layout logic is locked inside the frei0r glue. The settings in engine units, laying out a tile field from them, turning a progress value into a frame of the run, and the per-instance bookkeeping around the layout (when to lay out again, the first and last frames, the locking) all sit in the frei0r header and its source. Any other front end that wants the same effect would have to copy that code or include frei0r's glue. I want this logic in one place that does not depend on any host, so every front end gets an identical tile field from identical settings. The frei0r glue should keep only its parameter mapping and instance entry points.

Today the frei0r glue header declares F0rSettings, with Progress, Method, Columns, Rows, TileDuration, Randomized, Seed, Frames and the Active RelRect. It also declares F0rLayOut, F0rProgressFrame and F0rReleaseEngineBuffers. In the source, LayOutLocked copies the settings into the PluginDataRec, reseeds the shared random table with cTableSeed before FSetIndex(Seed), and calls InitRectangles. It then scans the field to find FirstFrame and LastFrame. The source also holds a process-wide lgEngineLock. The instance carries LaidOut, LaidOutFor, the frame bounds, its own Config and a shared_mutex so MLT's bands can read one layout together. SameLayout and SameArea decide when that layout is stale. None of this is about frei0r; only the parameter table is.

I'll move the settings type, the layout function and the progress-to-frame function into a host-neutral native/tilelayout.h. There they become TileSettings, LayOutTiles and TileProgressFrame. The glue header includes that file and keeps F0rSettingsOf, which now returns TileSettings. The cached layout state and its lock collapse into one TileLayoutRec member of F0rInstanceRec, so any caller can reuse the "lay out once, share among threads" logic. I could just rename F0rSettings in place. That would keep the glue as the owner, and any other front end would still depend on frei0r headers, so I'm not doing it. The glue stops including mutex and shared_mutex and picks up platform/ParallelRows.h. The release of engine buffers no longer appears in this header. Where that release now lives, and what the unload path calls, still needs checking.

The behaviour has to stay the same. The table is reseeded from the same fixed state before every layout, so a field depends on its settings alone. The spiral methods can change the grid, so the extent comes from the field itself. FirstFrame is the frame before any tile starts, unless the earliest start is INT32_MIN. LastFrame is never below FirstFrame. Progress 0 maps to FirstFrame and progress 1 to LastFrame. Concurrent band updates on one instance must still see one consistent layout. A change of settings or active area must rebuild it exclusively.

The test helpers and the benchmark move to TileSettings, LayOutTiles and TileProgressFrame. Their aggregate initialisers depend on the field order staying the same. Tests should pin two things. First, a frame rendered through the plug-in equals the engine-only EngineFrame for the same settings. Second, the same settings give the same field no matter what was laid out before.